In task mode ("-j N"), ffconv passes each "-name value" option on to the component as a line of option text. That text ends a line at a line break or at "<CRLF>", and ends the name at its first "=". Today only line breaks are refused, and without saying why. So a value containing "<CRLF>", or a name containing "=", quietly turns into different or extra options. Such options should be refused with a message naming the option and the reason.

Separately, when the component refuses to start a run, for example because two tasks use one file, ffconv should report the reason and exit with a failure status rather than fail unhandled.

ParseTasks builds each task's option text as name + "=" + value + "\n". It returns false when the name or value holds '\n' or '\r', and RunTaskMode then prints Usage() with nothing more. The check is narrower than the format it guards. The text also treats "<CRLF>" as a line end, so a value such as "a<CRLF>b=c" becomes a second option "b" of the user's making. The text also takes its first "=" as the end of the name, so "-x=y z" reads back as name "x" with value "y=z". A value may hold "=", since only the first one in a line splits it. I want all of these rules in one predicate, OneOptionLine(name, value), that tests exactly "reads back as one line with this name and this value". Then the check and the format cannot drift apart again.

A bare Usage() does not tell the user which option was wrong. I add an AError out-parameter to ParseTasks that is set only in this case. A malformed command line still leaves it empty and just gets Usage(). RunTaskMode prints the error to stderr with the "ffconv:" prefix before the usage text. The exit code stays whatever Usage() returns, so scripts see no difference between kinds of bad command lines.

The second part follows from the component. Start can now refuse a run before any task starts, for instance when one task would write a file another task reads or writes, and it reports this by throwing EMediaError. RunTaskMode calls Start bare and then waits on the condition variable for the run to end. An exception there probably escapes and ends the program without a clear message. Even if it were swallowed, no task would ever finish, so the wait would never end. I catch EMediaError around Start, print its Message(), and return ExitFailure without waiting. The detailed reason is in the component's log, so the printed message can stay short.

Tests should check that ParseTasks refuses "<CRLF>" in a value or a name, "=" in a name, and '\r' or '\n' anywhere, each with a non-empty error that names the option. They should also check that "=" inside a value is still accepted and comes out as one option. For the start path, a task list whose tasks write the same file should exit with ExitFailure and print a line to stderr, and must not hang.